The source formatting is inconsistent across files. Some short one-statement functions span three lines while similar ones elsewhere sit on one, and some lines run past the project's width. The code should follow one formatting style so that reviews show only real changes.

In this file, copyText and CPemlox::nmbOfLightSources are each written as a three-line body, even though each holds a single statement. Nearby one-liners use the compact form. In the files that change with this one, the opposite problem appears: long for-loops and a long return expression overflow the width, and switch cases are packed onto single lines. The cause is probably that the code was formatted by hand, or with different settings, at different times. The cleanest fix is to run the whole project through one formatter configuration rather than adjust lines by hand.

Under that style, a short function fits on one line, and copyText and nmbOfLightSources become one-liners. Longer statements in other files wrap, and each switch case gets its own lines. Nothing here changes what the code does: the memcpy bounded by strnlen stays, and countOr is called with the same arguments. A test therefore only needs to confirm that the build and existing behaviour are unchanged. A format check in CI would help keep the style from drifting again.